The test helpers cannot handle the KDBX 4 fixture corpus. KDBX 4 files keep their attachments in the inner header instead of Meta/Binaries, so the entry snapshots we take from our own reader come out without attachment bytes. keepassxc-cli's XML export of a KDBX 4 file leaves the attachments out too, so the peer comparison has nothing to check them against. The KDBX 4 corpus also has its own manifest, and some of its records replace the expected outcome of files in the shared corpus. Snapshots, peer views and manifest lookups should all account for KDBX 4 so these fixtures can be compared end to end.

Right now attachmentsOf resolves each entry's Binary/Value Ref against the Binaries children under Meta, matching the ID attribute. That is how KDBX 3 stores attachments. In KDBX 4 the binaries live in the inner header, and Ref is a position into that list. Since Meta/Binaries is probably absent there, attachments on KDBX 4 entries currently come back empty or wrong. The tree presumably exposes those binaries through innerBinaries(), so the snapshot code needs to pass them down.

I'll thread an optional InnerBinaries pointer through addDocumentParts, entrySnapshot and attachmentsOf. groupSnapshot has the Kdb4Tree, so it passes &tree.innerBinaries(). documentGroup works from a bare XML document with no inner header, so it passes nullptr. In the header the pointer defaults to nullptr, which keeps existing callers compiling. I'm passing a pointer instead of a copy because the secrets stay in their SecretBytes until each attachment is revealed. The Ref is only treated as an index when the pointer is non-null and the list is non-empty. A KDBX 3 tree probably has an empty inner list, so it still falls back to the Meta/Binaries lookup. I parse the index with std::stoul and bounds-check it against size(). An index out of range leaves the bytes empty rather than indexing past the end. A Ref that is not a number would make stoul throw, but the corpus is ours.

On the peer side, keepassxcView runs `keepassxc-cli export -f xml` and snapshots that document. For KDBX 4 the export has no Meta/Binaries, so every attachment's size and hash reflect empty bytes. I'll fall back to `keepassxc-cli attachment-export` for each attachment when the exported Meta has no Binaries element. The walk recurses through the snapshot's groups, building the entry path from group names and entry title. It writes each attachment to a file in the temp dir, deletes that file before each export, and reads it back to fill in size and sha256. If the command fails, that attachment keeps the values it had. That requires factoring the -k and file arguments into one shared string. The temp dir also has to outlive the XML export, since the password file is fed to every command. That means calling remove_all on every early return, not only the final one. Titles containing "/" would produce ambiguous paths. The fixtures probably avoid that, but it is worth keeping in mind.

For manifests, kdbx4/manifest.json has a "supersedes" array whose "file" fields are written relative to its own folder, as "../name". manifestEntry checks that list first, matching on "../" + file, and otherwise falls back to the shared manifest. The KDBX 4 manifest is loaded once into a static optional, and kdbx4Manifest returns null when the file is missing, so the helpers keep working without the corpus.

Other pieces move in step. Key-file parsing moves out of KdbPassword into a shared KeyFile::read, because XML 2.0 key files are needed. The Kdb1 fixture test reads both manifests, prefixes paths with the folder, and gives File::KeePass a raw 32-byte key. It also saves copies under the bare filename, since names can now contain a folder.

Tests should pin down several things. Attachment sizes and hashes from our KDBX 4 snapshot must match keepassxc's attachment-export output. KDBX 3 files must still resolve through Meta/Binaries. Superseded records must win over the shared manifest entries. Everything should degrade cleanly when the kdbx4 folder is absent.